TForm1 exposes its widgets publicly: the group boxes, buttons, radio buttons, the check box and per-subject controls through subject(k). Tests, the recovery keeper and a benchmark reach straight into them, and building a generator record needs a separate helper that reads the window. The form should own producing its own record. Tests and benchmarks should still be able to drive and inspect the controls without the form publishing them as its interface.

Right now the benchmark that measures how fast a recovery record reaches disk fills the window through form.GroupBox2, form.GroupBox3 and form.subject(k). It builds each record with recordFromWindow(form) from files/record_from_window.h. RecoveryKeeper does the same in keepNow. Its constructor also walks form.subject(k) and form.RadioButton1/RadioButton2/CheckBox11 to connect edit signals to keepSoon. Every outside reader depends on TForm1's public widget pointers.

My plan is to give TForm1 a generatorRecord() method, so producing a record is the form's job. RecoveryKeeper then calls m_form.generatorRecord(), and its widget wiring leaves the constructor. That wiring probably moves into the form as a notification the keeper listens to, and I still need to confirm that edits still trigger keepSoon. For tests, a keep-it-public shim would defeat the point. Instead I'm putting a test-only lookup in tests/support/window_controls.h: control<T>(form, "Name") finds widgets by object name, and subjectControls(form, k) returns the per-subject set. That means the widgets need stable objectName values, which I must check.

The benchmark switches to these helpers plus `using namespace kvz::testing`. A failed lookup should fail loudly rather than hand back null. Tests should show that generatorRecord() matches what recordFromWindow produced, and that user edits still schedule a recovery write.